Callers such as the benchmark runner read the engine's internal members, m_i64DiffCount and m_i64Adrs, directly to learn how a run ended. Each caller should instead get the run's outcome from one read-only summary. That way the engine's internals can change without breaking every consumer.

Today the runner's Run prints the difference count from engine->m_i64DiffCount. Its exit code is 0 only when engine->m_i64Adrs equals data.i64SearchSize. That reaches straight into CMyMakeFile's state, and m_i64Adrs is a poor name for "bytes compared". The tests do the same, and they also call Outcome(), AnyFileOpen() and IdentityOfA() ad hoc. Adding more accessors one by one would keep the scatter. A single Result() snapshot of type RunResult gathers outcome, counts, sizes, compared bytes, database and log state, file identities, open errors and whether files are open. It gives every caller one stable view.

In this file I switch the printf to Result().m_i64DiffCount. The exit check becomes Result().m_i64Compared == data.i64SearchSize, so the meaning stays the same. Result() copies m_i64Adrs into m_i64Compared, so a partial run still returns 1. The tests should move to Result() too. They should pin down that compared equals the size after a full run, and the read-failure offset. Dialog code that reads the engine directly probably still needs a look.